The font value type and its helpers are named as "font specs" (FontSpec, FontSpecOf, shell/FontSpecs.h). That name reads like a full font specification, not the user's chosen font. I want the type, its conversion helper and its header renamed to a clearer name. Behaviour must stay exactly the same.

Right now frmAskFor includes shell/FontSpecs.h and keeps a FontSpec m_font, initialised to Courier at 9.75 with both flags false. In cmdTextColor_Click it asks UiServices::chooseFont for a font, starting from QFontOf(m_font). If the user picks one, it converts the result back with FontSpecOf and applies it to lblColor. Other places use the same pattern: Shell::StartupWindowLoad sets state.DefaultFont, and FormIn and the world-window code include the header. What the value really holds is the font the user or the startup form chose, so I'm renaming it to FontChoice, with FontChoiceOf and shell/FontChoices.h.

This is a pure rename. QFontOf probably keeps its name, since it already describes its output. Its argument order and the values it stores stay as they are. Every include and every call site has to move together, or the build breaks. I also need to grep for any stray FontSpec references, including ProgramState's DefaultFont member type. There's no new behaviour to test. A clean build, plus a check that the font dialog round-trip still updates lblColor, is enough.